Idle time is polled on every reminder tick, even through long idle spells where nothing changes until the user comes back. On Wayland a reading of 0 can fall short of the true idle time by up to the notice time. Reading far less often should be possible without missing the user's return or a break threshold.

Today the idle interface offers only secondsSinceLastInput(), so the caller has to read it again each time it wants an answer. The Wayland backend cannot report short idle spells: it reads 0 until the compositor's idle notice arrives, so a caller that extrapolates from an earlier reading can go wrong. I will add two virtuals to the interface with defaults that change nothing for existing backends. readingSlack() returns 0, and watchForInput() returns false, which means "keep reading me". That is better than making them pure, because the X counter, and probably other sources, have no push notice. Wayland returns the notice time as slack while no idle spell has been heard, and treats the compositor's "resumed" as the notice of input.

The watch contract needs care. The callback runs once, from the event loop. A new watch replaces the last one. If input came between the reading and the watch, the callback must fire at once. A test on real Mutter should check that a watch set after an idle reading does not fire before input, and fires once after remote-desktop input.